The main window has several visible glitches. A sensor's name arrives padded with zero bytes, and the name field keeps them. The cursor then sits behind the padding, so a letter typed after the visible name is dropped by the 19‑character limit. Model, serial, firmware and hardware texts from the sensor can be read as markup, so "<h1>" would be drawn as a heading. The progress bar's fill can lag behind the percentage text on small steps. The status bar's spacing also does not match the intended layout. Operators should see and edit exactly what the sensor reports.

Today a connection stores the name with its zero-byte padding in both sensorName and sensorNameNew. On refresh the field gets that padded text, cut to 19 characters. The field therefore holds "Impact One" followed by nine invisible NULs. The operator puts the cursor at the end of the visible name and types. The filter that keeps at most 19 characters then drops the new letter, because the padding already fills the room. The integration tests hide this with a helper that strips NULs before comparing, which is a sign that the field itself is wrong.

I want the field to show the name without trailing padding. The window's state keeps what the sensor sent: sensorName stays the padded string, and sensorNameNew is the padded string cut to 19. Only the displayed text drops the trailing zeros. That way the placeholder and the field both read "Impact One". A typed "s" turns the field and sensorNameNew into "Impact Ones". I strip trailing zeros only and leave any interior ones alone, because that is all the slot's padding produces. The test should set both members to the padded value and refresh. It then checks that the state is unchanged, that the field text is clean, and that a key click at the end is kept. The integration helper can go, and those tests can compare field text directly.

The four value labels use auto text format, so a string starting with a tag is rendered as rich text. These labels show raw sensor data and should be plain text. My test sets each field to "BIG!" and then "<h1>BIG!". It checks that the label text is the literal string and that the size hint height does not change. A heading would make it taller, so a height change means the markup was read.

For the progress bar, the range is 1000 steps, which are tenths of a percent, the same as the text. I add cases around 15.4%: 0.154, 0.1545 and 0.155. The bar's value must land on the same tenth the text shows. Plain truncation of a product like 0.154 × 1000 is one risk here, so the conversion probably needs rounding. Beyond the value, the fill has to be painted. QProgressBar can skip repaints for changes it judges too small to see. I'll check whether that is what lets the drawn fill lag, and if so force an update. The test installs an event filter that records the value at each paint and waits until it matches, so the check is on what the operator sees.

The status layout currently gives the bar a fixed width of 150, then a spacing of kInset, with vertical margins of 4 on the status bar. I want the bar and its trailing gap to share one 150-wide cell. The bar itself should be 145 wide, filling the cell's height from its top-left corner. The status bar keeps only left and right insets. The test finds the horizontal divider and checks that the cell starts right below it and ends kInset (5) above the window's bottom edge. The bar's parent must not be the window.

Other tests lean on timing, such as the battery tests built on sleeps and latency. They can move to held replies and waitFor. That is separate from these display fixes, but it belongs in the same round of tightening.